The embedded database backend still registers its own SQL functions when it opens a file (significant digits, and the totals' row checks allzero and firstinfinite). It also offers a way to copy a table into an attached file. The server engine has none of these, so any query that leans on them works on one engine only. Once the remaining callers stop using them, the backend should offer just what both engines share, with nothing SQLite-only left behind.

Today SqliteBackend::open installs three helpers on every connection: installUnicodeLike, installSignificantDigits and installRowChecks. The last two exist only for SQL that calls those functions by name. copyTableInto reads a table's stored definition from main.sqlite_master, creates the same table in an attached alias, and fills it with INSERT … SELECT under an optional condition. The titles report no longer needs the engine to group across the nine tables. It now reads each table's titles in order and merges them in C++. If the totals likewise read plain numbers, through selectNumbers with NULL taken as 0, nothing should call allzero, firstinfinite or the significant-digits function any more. I still need to search the project for each name to confirm that before dropping the registration.

I keep installUnicodeLike, because likeCondition still builds on it. I keep the journal_mode pragma and the rest of open as they are. copyTableInto goes at every level: the backend, the SqlEngine wrapper and both headers, along with its test. The RowChecks test becomes a plain check that selectNumbers reads NULL as 0 and '7' as 7. The RowChecks and SignificantDigits sources are probably now orphaned and should leave the build. attach, detach and vacuumInto stay untouched, and so does their existing test. A query that still uses a dropped function would now fail with a SqlError at run time rather than at build time, so the search for callers matters.